Money and numeric values are now stored in the database core's exact stored form instead of as doubles, but the read benchmark still treats the amount column as a double. SQLite's plain loop asks for a double it no longer holds. The "same values" loop turns that double into scale-2 text with its own rounding code. As a result, neither SQLite figure measures what the layer actually does. The benchmark should read the amount the way SQLite now holds it, and produce the same scale-2 text the layer gives, so that both ratios stay meaningful.

Both SQLite loops in the benchmark read column 3 with sqlite3_column_double. The plain loop folds static_cast<long>(amt) into the checksum. viaSqliteSameValues passes the double to amountText, which rounds x * 100 with llround and writes the digits, the point and a sign by hand. That matched a world where the amount was a REAL. The core now stores money and numeric values as a blob in its exact decimal stored form, from dbdeckey.h. The layer's columnValue and directValue read that blob with dbc::keyChars or keyText at the column's scale. So SQLite's side of the comparison now asks for a conversion it would not otherwise make, and it computes its amount text differently from the layer.

For the plain loop, the fair counterpart of the name and date pointers is a pointer to the amount's stored bytes. I will use sqlite3_column_blob and add its first byte to the checksum, guarded against a null pointer the same way the text columns are. The header comment has to say that the loop now reads the amount's stored form, not a double.

For the same-values loop, I could decode the key to a double and keep amountText. That would add a lossy step that no careful application would write against this storage, and it would not be the work the layer does. Instead I will call dbc::keyChars on the blob with scale 2, writing into amt with sizeof amt - 1 as the limit so one byte stays free for the terminator. Then I set amt[k] to NUL. This is the same reader the layer's PlanCharExact path uses, so both produce the same digits. I will pass a null blob as an empty view, as the layer does.

There is one edge case. In the layer, keyChars returning 0 means the value needs the slower rounded or long path. Here a 0 just leaves an empty string, and amt[0] contributes 0 to the checksum. That is acceptable for a benchmark whose amounts are ordinary scale-2 values, but it is worth checking that the generated amounts never hit it. Otherwise the SQLite side would skip work and look faster. amountText goes away. <cmath> and <algorithm> may then be unused, which needs a look, since datetimeOf or other code might still use them. The file has to include dbdeckey.h.

For verification, the checksums of the layer and the same-values way should be compared on the benchmark's file to confirm they agree. It is also worth confirming that the file the benchmark builds really holds the amount column as stored-form blobs. If the rows are written by a path that still stores doubles, the blob reads would measure the wrong thing. That writing path is probably the layer's own insert, but I still need to check it.